When the program is started against an X display it cannot reach, it aborts and leaves a core file instead of saying what went wrong. It should print a plain message that it cannot connect to the display and exit normally with code 1. A bad or missing DISPLAY is a common user mistake, not a crash.

With the xcb platform and a DISPLAY that refuses every connection, startup currently ends in an abort. That is probably Qt's own fatal path when the platform plugin cannot open the display: it runs before any of our code can turn it into a message, so the user gets a core dump and a crash status rather than an explanation. What I want is a normal exit with code 1 and a sentence on stderr containing "cannot connect to the display". The likely shape is to check that a display is reachable before the application object commits to the plugin. Catching the abort afterwards is not the way. Where exactly that check belongs in startup still needs a look.

The test pins down the outward behaviour only. It sets QT_QPA_PLATFORM to xcb and points DISPLAY at a nonexistent socket path inside the test's temporary directory, so no real display, even one present on the test machine, is reached. It then requires the process to finish within 30 seconds, with NormalExit rather than a crash, exit code 1, and the phrase in stderr. It reuses the fixture's env and start helpers, like the other ProgramRun tests.